When a long ladder program is edited in the middle and converted from code back to ladder, the rung comments and block comments on the unchanged rungs before and after the edit must stay on those rungs. This matters most when the edit touches more instructions than the converter's comparison can work through, for example when a large middle section is replaced. Today no test covers a program of this size. Comments far from the edit should not be lost or moved, and the converter should not report any comments as dropped.

Converting code to ladder redraws every row. So the converter has to work out which rungs of the new program match rungs of the ladder the user last saw, and carry each rung's comments across. The comparison that does this probably has a limit on how many instructions it will work through. The existing test, CommentsStayWithTheirRungsThroughSeparateEdits, covers small programs only. I want to pin down how comments behave on a program long enough to hit that limit. Any fix in the matching code should then be checked against that behaviour.

I'll build the program from rungs of the form "LD Xn" / "OUT Yn", which keeps the lists short to write. The program has a head of 150 rungs, a middle of 251 rungs of X10, and a tail of 150 rungs. I'll make the head and tail deliberately repetitive. The head is X0, X1, X2, X3 followed by 146 copies of X4. The tail is 147 copies of X6 followed by X5, X6, X7. The commented rungs then sit among look-alikes, so a match that slides by one rung would show up in the shown rows. It would attach "pump" or "fan" to a neighbouring copy, or move a block comment.

I need both kinds of comment. Block comments sit on their own rows: "Motor" goes above X1's rung and "Valves" above X5's. Side comments go in gQel.RungComments: "pump" beside X3's rung and "fan" beside X7's. To set these up, I convert once, copy the drawn rows, and insert a block-comment row before row 1 and before the row of X5. END's row is last, so X5 is four rows from the end. The side comments then land at index 4 (X0, Motor, X1, X2, X3) and at the row just before END. Before the edit, I'll assert the starting picture with ShownRows. That way a setup mistake can't look like a converter bug.

The test has two edits. In the first, one X11 rung is typed into the middle: 125 rungs of X10, then X11, then 126 of X10. This is a small insertion surrounded by long runs of identical rungs. In the second, the whole middle is replaced by 251 rungs of X11. That change is larger than the comparison works out, so only the unchanged ends can be found again. In both cases the head and tail rows, with all four comments, must come out exactly as before. The middle must show the new rows, and gConvertDroppedComments must stay at zero. A converter that gives up past its limit and drops every comment would fail the second edit. One that recovers only the head and not the tail would fail on "Valves" and "fan".

Each edit starts from fresh state. I'll clear RungComments, zero gLadderRows, and redo the first conversion, with SCOPED_TRACE naming the edit so a failure points to it. At the end the test resets gConvertDroppedComments and RungComments and frees the shared buffers, as the neighbouring tests do. Those tests also call SetCurrentFamily(1) and DiscardCommentFiles, and I'll do the same.

If the matching code fails this test, the likely fix is to set aside the common leading and trailing rungs before the bounded comparison runs. The limit then applies only to the part that actually changed. Whether that is needed, and how it interacts with the converter's count of dropped comments, still needs a look at the comparison itself. The test only pins the outcome.